Today, when `random_walk` is asked for more walks than any vector can hold, or `sample_neighbors` with replacement is given a fan-out that large, the caller gets a bare std::bad_alloc that says nothing. Both cases should fail with a message that names the call, the argument and the count, for example "random_walk walks_per_node too large: … walks cannot be held in memory". Users can then tell which argument was unreasonable.

Right now `random_walk` guards against overflow of the walk count with an InvalidConfig message, and then calls `ensure_vector_room<std::vector<std::uint32_t>>(count)`. `sampled_neighbor_positions` calls `ensure_vector_room<std::size_t>(k)` in its replace branch. Both throw an anonymous std::bad_alloc when the count exceeds what a vector can hold. The header comments say exactly that, and the hops default in the Python binding behaves the same way. Elsewhere the work moves toward one form, AllocationFailure "{subject} too large: {count} {what} cannot be held in memory", built only when the check fails. I'll pass the subject ("random_walk walks_per_node", "sample_neighbors fan_out") and the noun ("walks", "draws from one node") to `ensure_vector_room` instead of formatting at each call site. I'm keeping the distinction that a request that merely doesn't fit at runtime is still std::bad_alloc. The AllocationFailure text is only for a count no vector could ever hold. The text in test expectations is `e.what()` on a `std::bad_alloc` from an Arrow refusal, so AllocationFailure probably derives from std::bad_alloc and existing catches keep working.

The header comments for both functions need updating. Without replacement the positions are at most n, so that branch needs no named error, and the comment should say the named failure is for replacement only. Tests should pin the exact message for an oversized fan-out with replace=true and for a walks_per_node past the vector limit. They should also check that the walk-count overflow still reports InvalidConfig first.